Two things go wrong when a photo is already being set as the wallpaper. First, asking to set that same photo again answers "failed" at once, so the second card shows a failure even though the set is still running and may succeed. Second, if the auto-changing cycle picks that photo while the set is running and the set then ends early, the set takes the photo out of the library, although the auto-changing set now holds it. The repeat request should report the running set's real outcome, and a photo the auto-changing cycle has taken over should stay in the library.

Today, when setDesktopImage finds the same photo id running, it logs and calls answer(false) right away, leaving that set running. The second caller's card then reports a failure that hasn't happened. Instead, I want both callers to hear the one outcome. So I'll join the new completion onto m_running->completion, with the earlier one called first and an empty side simply dropped. The header's contract comment has to say this too. A test should pin down that both completions fire once, in order, with the same value, whether the set succeeds, fails or is cancelled.

The second problem comes from RunningSet::addedPhotoId. When the set ends without its picture applied, dropAddedPhoto removes that entry from the library. But mergeRandomResults in the auto-changing cycle may meanwhile store that same photo as part of its new set, since the record already exists. Removing it then would take a photo out from under that change. I'll have the cycle report the ids it overwrote through a new engine call, which marks the running set's added photo as claimed. A claimed photo is then kept, and its type is switched to Random so it retires with that set instead of looking like one the user kept. Matching only the running set's id seems enough, because only one set runs at a time. The test should cover an early end after a claim (entry stays, type Random) and one without a claim (entry removed).